The particle effect class still uses the old `m`-prefixed names for its private members (mFirst, mParams, mClock and so on). Much of the framework is moving to plain member names, including the application object's accessor-based parts. This class should follow the same convention so it reads consistently with its neighbours. Behaviour, the public accessors and the header's interface must stay exactly as they are.

The Particles header declares its private state with an `m` prefix: the linked list ends mFirst and mLast, mParams, mSheet, mAnimated, mClock, mCarry, mPrevPos, mCurPos, mLiveCount, mStopped and mLoaded. The public getters IsLoaded, Params, LiveCount, Clock and FirstParticle return these directly. I want plain names (first, last, params, sheet, clock, …) to match the convention the rest of the codebase is adopting. The getter names stay the same, so no caller outside the class changes. Keeping the member called `clock` next to the `Clock()` accessor is fine in C++, because case separates them.

This is a pure rename, so the default initialisers stay as they are: clock starts at kIdle, carry at 0, the pointers at null, the flags false. Every use inside the implementation file has to follow. That covers the constructor's initialiser from sSpriteSheet, the copy constructor's member list, ReleaseAll, Start/Stop, MoveTo, IsFinished, Unlink and Update, plus any later drawing code that reads sheet or carry, which I still need to check. Declaration order stays the same, so the initialiser lists keep their order and raise no reorder warnings. The existing particle tests should pass unchanged through the public accessors. A clean build is the real check that no `m`-prefixed use is left behind.